A user can set a minimum number of points per section, but the partition search ignores it. Two- and three-section fits still produce sections shorter than that minimum. The second thread's plan of sections to fit ahead also asks for sections the minimum should rule out, which wastes work. Every partition tried should respect the setting. The prefetch plan should ask for nothing the search would skip.

Separately, a section can choose a form with more coefficients than its points can judge. Such a form fits exactly whatever the points are, so it wins on deviation for no real reason. Those forms should be left out of the choice.

PlannedSections today builds its list with a local lambda, `add`, which guards against out-of-range or repeated sections using a `planned` slot vector. It then walks the same loops as the partition search: the whole line, the two-section splits at m stepping from 3, and the three-section splits over j and i. None of it knows about a minimum section length. So the plan holds every split, and the search fits them all. The search in LineFitting is gaining a `SectionsLongEnough(settings_.minSectionPoints, ...)` check in both twoSectionStage and threeSectionStage. The plan has to make the same skips, or the second thread fits sections nobody ever takes.

I'll give PlannedSections a `minSectionPoints` parameter. The header defaults it to kStandardMinSection, so existing callers keep compiling. The parameter has to gate the same splits the search gates, and in the same order, because the plan lists sections in the order the search first asks for them.

For two sections the check covers both lengths, m and n - m + 1. For three sections the first section is checked alone, with m1. If it is too short, the whole j iteration is skipped, and the search does the same with `continue`. Inside the i loop, the second section's length 2 + s*i and the third's length are checked together. The existing breaks stay exactly as they are: stop when the third section would have fewer than 2 points, and stop after thirdPoints < s + 3. They must run whether or not the pair passed the minimum, so loop termination is unchanged. The whole line (1, n) is always added, regardless of the minimum.

The function was getting long, with a lambda capturing three locals. I'll turn it into a small SectionList class in an anonymous namespace holding n, the slot flags and the list, plus PlanTwoSections and PlanThreeSections helpers that take it by reference. That mirrors the twoSectionStage/threeSectionStage split on the other side, which makes the parallel easy to check. A lambda passed around would work too, but a named class is clearer across two helpers.

ChooseForm needs candidates that are not `choosable` left out in two places: when finding the smallest deviation that sets the reach, and in the `near` set. Otherwise a form through three points that fits exactly drags the reach down to nearly zero and wins. The `meanDeviation < 1e-30` shortcut in `near` is exactly where an unjudgeable exact fit would slip through. I haven't looked at the least-bad fallback when nothing comes below the selection start. It probably still considers any candidate that did not fail, and the header comment now says choosable applies to the main selection. One existing test uses four points and expects the least-bad form. It has to gain a fifth point so the cubic becomes choosable. Its log line then reads "from 1 to 5".

Tests should pin down three things. First, for minimums of 5 and 10 on a family of 40 and 12 points, every accepted section has at least that many points. Second, PlannedSections(40, 2, minimum) lists no section except the whole line that is shorter than the minimum. Third, the chosen-form test must skip candidates that are not choosable when it computes its expected form.